The melody page and the command line accept only .mmf, .mid and .midi files. Ringtones saved as RIFF MIDI (.rmi) cannot be opened or uploaded, even though the handset plays the MIDI data inside them. Such files should be offered and accepted for melodies too.

Right now the melodies ManagerInfo has one open/save filter string, "MMF, MIDI (*.mmf *.mid *.midi)". acceptedSuffixes for ManagerKind::Melodies returns only mmf, mid and midi. A .rmi file is hidden in the dialog and probably refused wherever suffixes are checked. The handset plays the MIDI carried inside the RIFF wrapper, so there is no reason to turn these files away.

I'll keep the page's own filter first so it stays the default, and add a separate "RIFF MIDI (*.rmi)" entry after it, separated by ";;". I'll also add "rmi" to the accepted suffixes so the suffix check agrees with the dialog. Whether the content reader recognises the RIFF wrapper and finds the MIDI inside still needs a look. A test should check that acceptedSuffixes for melodies includes rmi and that a .rmi file goes through the upload path.